When a packet read stops partway and the text it was filling is discarded, the payload bytes already pulled off the socket are lost. The stream then loses its framing: the next read takes the middle of the old payload as a length and fails with a bogus "Packet size … exceeds maximum" protocol error, and the connection is effectively ruined. However a read ends before its packet does, the bytes it consumed should be recoverable, so that the next read delivers that packet whole and the packets after it stay intact.

Today `PartialPacket` tracks header bytes, a lead with its drop filter, `body_received_`, `in_out_` and a `kept_` buffer. `keep(out)` copies the tail of `out` into `kept_`, but only if the caller still has `out`. When the text is gone, `forget_lost_payload` resets the state and the rest of the payload is read as a new header. The lead filter adds `finish_lead` and `settle_lead`, which move the first two bytes between `out` and the state depending on which read finishes the packet. That is a lot of state, and it still cannot recover a lost text.

My plan is one rule: before a text is handed on or dropped, the read gives back everything it took, and the next read is served from that first. `give_back(out)` rebuilds a byte string. It starts with the part of the held lead that is not in `out` (`taken_ - in_out_` bytes from `lead_`), then adds the tail of `out`, then any earlier given-back bytes that were not yet re-consumed (past `taken_`). It truncates `out` back to where it was and clears `taken_` and `in_out_`. A new `take` serves from `given_back_` and falls through to `socket.receive` once that is drained. The lead-dropping logic can go, and `finish_header` no longer needs a filter. Because the socket is now non-blocking on an Asio reactor, `Receive` disappears and `read_packet` becomes an awaitable. Callers and the `read_packet` body still need a look to make sure they give back on every early exit.

The test should pin down three things. First, `out` returns exactly to its prior contents: it is seeded with "before|" and must read "before|" again after give_back. Second, the next `read_packet`, driven through `co_spawn` on an `io_context`, returns "first half and second half". Third, the read after that returns "next", which proves the framing is intact.